A lookup that waits for a build running in another process gives up on it, and reads the catalogue itself, when the catalogue is one large xmcd file. Reading that file takes the build longer than the lookup's patience, and nothing new gets written meanwhile. The lookup should keep waiting while such a build is still working.

Right now SummariseXmcd calls ParseRecords over the whole file in one go. ParseRecords walks every span from SplitRecords, converts Latin-1 chunks to UTF-8, and parses the lines. None of that gives any sign that work is going on. A build probably shows it is alive only through its progress reports, which come between files. So a single file of many megabytes looks like a stall, and the waiting lookup stops waiting. The fix I want is for the reader to signal between records. I am adding an optional `const std::function<void()>& pulse` that defaults to nullptr, so existing callers compile unchanged. ParseRecords calls it, when it is set, before each record. SummariseXmcd passes it through, and the header comment explains what it is for. ReadXmcd keeps calling ParseRecords without a pulse.

Still to do: the build code that calls SummariseXmcd has to pass a pulse that actually reports progress. I need to look at how its liveness reporting works and make sure calling the pulse once per record is cheap, or throttled there. The test should build a catalogue file of about 12 MiB and run a build that just goes on (a new `kGoesOn` mode). It should give the lookup only 400ms of patience and check four things: the lookup's status was 0, it took the build's records (more than 30000), it read no files itself, and the build finished cleanly. I am also folding the shared checks into a `TookWhatItWrote` helper.